Scripts call splash_ and show_ built-ins such as splash_set_caption, splash_set_size, show_image and show_text. These need settings that live for the whole run: they must start at known defaults, and the caption copy must be freed at shutdown. Today the run-wide init and release do neither.

RunWide_Init brings up the run-wide modules in order: errors, values, high-score texts, timer, text. RunWide_Release tears them down, releasing the high-score texts before values and errors. The new splash settings in Runner_Splash hold a caption on the heap that Splash_SetCaption allocates with MM_Alloc. Nothing resets those settings at the start of a run, and nothing frees the caption at the end. A second run in the same process, such as a test fixture that runs several times, would keep the last script's size, flags and caption, and the caption buffer would leak.

I'll call Splash_ResetSettings next to HighScore_InitTexts, and Splash_ReleaseSettings next to HighScore_ReleaseTexts. They belong there because both are script-facing display settings, and they sit before Values_Release so the memory manager is presumably still up. Reset calls release first, so calling it twice is harmless. Release sets the pointer back to null afterwards, so a release with no caption set, or a double release, probably does no harm, as long as MM_Free accepts null; that still needs checking. A test should set a caption and a size, go through release and init, and expect the defaults again: a null caption and 640 by 480.